In the simulated rollback run, restore handling falls short in three ways. When a backup does not match the board, --other-board writes the whole backup, board-specific bytes included, and the refusal suggests --other-board even when it would not help. A restore overwrites what the board holds with no way back. A backup says nothing about which PC took it. The wanted behaviour: a replacement-board restore writes only the image range and keeps the board's own bytes. The current contents are backed up first, so the restore can be undone. The user is told when a backup came from another PC. This should match the Linux app.

Today `Restore` reads the backup, finds the adapter, and calls `rollback::IdentityDifferences`. If there are differences and `r.other_board` is not set, it refuses. The refusal always ends with the line that --other-board writes it all the same. If --other-board is set, `RestoreBoard` gets the backup exactly as read. A replacement board therefore receives the old board's own bytes, meaning whatever the update never writes. The board's current contents are written over with nothing saved. `Backup` also never records which machine a backup came from.

The Linux restore path is moving to a shared rule in `rollback/restore_rule.h`. `rollback::PlanRestore(backup, board, other_board)` returns a `RestorePlan`. The plan has a verdict (Refused, Replacement or a plain restore), the differences, whether --other-board would help, an optional note, and a `source` to write. I use the same rule here so the simulator and the Linux app decide in the same way. The alternative is to keep `IdentityDifferences` and patch the merge of own bytes locally. That would split the two paths, and the simulator exists to mirror the real tool. On refusal I list `plan.differences` as before. I print the --other-board hint only when `plan.other_board_helps` is true, and reword it to say it writes the image range and keeps the board's own bytes.

For undo, `Restore` takes a backup of what the board holds now before writing. It does this only when `plan.source.contents` differs from `board->contents`. If they are equal there is nothing to undo, and the `AlreadyHeld` path still reports it. The backup is a copy of `*board` with `machine` set to this PC, written through `WriteBackupFiles` with the same stamp. If that write fails, I refuse and write nothing, because a restore that cannot be undone is exactly what this work is meant to stop. After a successful restore on the Replacement verdict, I tell the user that the board kept its own bytes.

The machine identity has two sides. `Backup` now sets `b->machine = r.machine_name`. `Restore` takes `this_pc` and prints `rollback::OtherPcNote(*backup, this_pc)` when that note is not empty. `RunRollback` passes `Stamp(machine.config())` and `request.machine_name`. I also cast `recovery::ReplayRecoveryRecords(rs)` to void. It now returns the replayed records, which the Linux side uses to decide which boards to read again. The simulator run does not need them yet.

A few edge cases. The undo backup and any earlier backup in the same run share the stamp, so I need to check that the file names still differ. They probably differ by the board's bus and devfn. `Tell` appends no period, so the notes get one added explicitly. The "keeps its own bytes" line must not print when the status is AlreadyHeld or failed, so I guard it on `Restored`.

Tests should cover the following. A matching restore backs up the current contents and names the undo file. A restore of identical contents writes no undo file. --other-board on a board of the same kind writes only the image range and leaves the board-specific bytes as they were. A refusal omits the --other-board hint when it cannot help. An unwritable backup directory refuses the restore with nothing written. A backup taken under one machine name and restored under another prints the other-PC note.